The output modes panel test does not compile under clang 14. One test uses a lambda that captures a structured binding from a range-for loop, and clang 14 rejects that. The test should build and run the same on that compiler as it does on others.

The test loops over a table of cases with a structured binding, pulling out millivolts, mode and milliamps. Inside the loop, a lambda with by-reference capture is passed to f.open. The lambda types millivolts into voltageField. Capturing a structured binding in a lambda was only allowed from C++20, and clang 14 still rejects it. So the whole test file fails to build on that toolchain, even though other compilers accept it.

The smallest fix is to copy millivolts into a plain local int before the lambda and use that local inside it. I'm adding a comment that names the clang 14 limit, so nobody tidies it back later. I could instead rewrite the loop to index the tuple-like elements, or capture with an init-capture. The local copy is just as clear and leaves the loop header alone. The mode and milliamps names are used only outside the lambda, probably, so they need nothing. No behaviour changes, and the existing assertions keep checking the same values.